When a job runs in a worker process, its terminate event carries only three things: whether it finished, whether it failed, and a message. The parent therefore cannot tell why the job failed (bad input, bad output, a rejected option, or a conversion error), and it never learns which output file was written. A job run in-process reports all of this. The worker's terminate event should carry the same failure reason and output file as the in-process path, so that callers see the same outcome wherever the job ran.

Right now the session in the worker sends its terminate event from `OnTerminate`. For a job index of 0 or higher it writes `TerminateEvent({finished, exception, message})` and nothing more. The same callback also runs with a negative index, and that call is the one that sets `ended` under `endMutex`. Setup failures go through `ReportSetupFailure(message)`, which again sends only a message. So the reason for the failure is lost: a rejected option, an unreadable input and a failed output creation all reach the parent looking the same. The component already works out a `JobOutcome` with a kind, a `failure` and an `outputFile`, and the in-process path gets it through `OnJobEnd`. The worker simply never listens to it.

I'll send the per-job terminate event from `OnJobEnd` instead. I map `kDone` to finished, and both `kFailed` and `kCrashed` to exception. I pass along `outcome.failure` and `outcome.outputFile`. `OnTerminate` keeps only the job for negative indices, which signals the end of the session, and stops writing events, so each job still produces exactly one terminate event. I could have kept `OnTerminate` and guessed a reason from the message text. That would only copy the classification the component already makes.

Setup failures need reasons too. A failed `AddJob` points to the input and a failed `SetJobOutput` points to the output. However, if the transcoder says its last error was a rejected option (`LastErrorIsRejectedOption`), the reason must be `kOption`. So `ReportSetupFailure` takes the transcoder and a fallback reason rather than a bare string. A failure in `LoadLibraries` has no job yet, so I report it as `kConversion` directly. The description now holds a `JobSpec` (`job.spec`), and the encoder no longer clears the hook flags. I clear `CustomHook` and `BeforeHook` on a local copy here instead. A job that uses hook events probably never reaches the worker anyway, because those events stay in the parent's process.

On the protocol side, `TerminateEvent` needs to write `reason` and `output`, and `DecodeEvent` needs to read them back. An unknown or missing reason should decode to `kNone`, and a non-string output should decode to empty. Tests should cover a round trip of the new fields, a decode of an old event without them, and a check that every `JobSpec` field, `CustomHook` and `BeforeHook` included, survives encoding. Field-count static_asserts would catch a field added later without a test value.